The command-line record of a game (--verbale) still loads the settings file before it runs, and it fails when that file can't be read. The record should come from the register alone, so a missing or bad settings file can no longer block it. The settings file must still never be written over.

Right now BatchRun::verbale builds a Configurazione through loadSettings, using options.configurazione and settingsPathFor(options). If that fails it reports the error and returns BatchOptions::exitFailed. Otherwise it passes the settings on to VerbaleCommands::exec, which hands them to Verbale::read. The record itself no longer needs them. Who held the evening and the title are what the game stored when it began, and card numbering comes from the run archives. So a broken configuration stops a command that has no real use for it.

Verbale::read and VerbaleCommands::exec are losing their Configurazione parameter. Here I drop the loadSettings call and the error path, and call exec with only the query, settingsPathFor(options), the streams and RegisterDatabase::defaultPath(). I keep the settings path because exec still promises not to write over that file. One thing I need to check is whether options.configurazione is still used anywhere on this path, or whether it is now dead for --verbale. A test should run --verbale with an unreadable settings file and expect the record to be produced. It should also check that the settings file is unchanged afterwards.